Several test files each define their own private helpers for writing and reading whole files, and the copies have drifted apart. Some truncate and some don't. Some return empty bytes on failure and others return a placeholder. One writer returns nothing at all. The tests should share one definition so file setup behaves the same everywhere and failures are checked alike.

The HeaderScan test defines writeFile in its anonymous namespace, and it opens with WriteOnly and checks the byte count. The other tests differ in small ways. One opens with WriteOnly | Truncate. Readers disagree on what they return when a file cannot be opened: some give an empty QByteArray and others give "<unreadable>". Two files call the reader fileContent instead of readFile. The single-instance test's writer is void and uses QVERIFY inside the helper. That QVERIFY only returns from the helper, so a failed write never stops the calling test. I want one header with writeFile and readFile in zkd::test, pulled in with using-declarations, so the call sites stay as they are.

Because the shared writeFile returns bool, the single-instance call sites need QVERIFY around each call. The fileContent callers need renaming to readFile. The reader's failure value should probably be a non-empty marker, so an unreadable file never compares equal to empty expected content. In the MQTT polling loop, though, the empty-versus-marker choice only changes the outcome when the expected content is empty, so that is worth a look. In this file the only edit is swapping the local copy for the include and the using-declaration.